The rectangle tests for the canvas check only a few hand-picked pixels and the painted bounds, spread over five separate cases. A stray pixel inside the box, a fill that leaks onto the outline, or a wrong inside-frame width could pass unnoticed. The cases are also hard to read: each has to be pictured from coordinates. I want the rectangle behaviour covered by a single compact table. Each case should state the exact expected picture of a small area and also confirm that nothing is painted outside that area. That way regressions in outlining, filling and edge handling show up at once.

Right now Rectangle is covered by five tests: the basic outline-and-fill case, clear brush with reversed corners, degenerate boxes, clear pen, and a wide psInsideFrame pen. Each one sets Pen and Brush, draws, and then checks PaintedBounds plus a handful of Pixel calls, or counts Painted points. That confirms the corners and one or two interior points. It says nothing about the rest of the box. A filled interior pixel could come out red, or a missing outline pixel on the bottom edge could be blue, and every assertion would still pass. The degenerate test also piles three rectangles onto one bitmap, so later expectations depend on earlier draws, and that is hard to follow.

I want each case to be a full picture. I'll add a helper, Picture, that walks a small window of the canvas and builds one string per row. It maps kBack to '.', clRed to 'R', clBlue to 'B', and anything else to '?', so an unexpected colour still shows up in the failure output instead of being hidden. gtest prints mismatched vectors of strings readably, so a failure shows the actual shape next to the expected one. I'll use a 7 by 6 window, which is big enough for every case, including a margin of background around every box except the wide inside-frame one, which fills the window.

The cases become rows holding a name, a TPen, a brush style, a box and the expected picture. The brush colour is always clBlue and the pen colour is always clRed, so only three symbols ever appear. That means the clear-pen case switches from clGreen to blue. For each row I call SCOPED_TRACE with the name, reset the fixture by calling SetUp, assign Pen and Brush, and draw with the TRect overload of Rectangle. This leans on a few things I still need to check. TPen has to accept aggregate-style initialisation such as {clRed, 1, psClear}. The brush has to be assignable from {clBlue, style}. A TRect Rectangle overload has to exist, and TRect needs an Intersected method. If any of these are missing they have to be added along with this. I also need to confirm that calling SetUp again really clears the bitmap to kBack and resets Pen and Brush, rather than leaking state between rows.

The picture only looks at the window, so I add a second check: PaintedBounds must equal itself intersected with {0, 0, 7, 6}. That proves nothing was painted outside what the picture shows, which is the bounds guarantee the old tests gave, in a form that holds for every row.

The edge cases I want pinned down are these. Right and bottom are excluded: box {1,1,6,5} gives outline columns 1 to 5 and rows 1 to 4. Reversed corners are normalised, shown by drawing {6,5,1,1} with a clear brush and getting a hollow outline. With a clear pen the brush fills the entire box. A 1×1 box is a single pen pixel. A one-row box is a pen line. A zero-width box {3,1,3,5} paints nothing. A width-2 psInsideFrame pen on {0,0,7,6} keeps the two-pixel frame fully inside the box and leaves a 3×2 blue centre.

The rest is housekeeping. I'll add the string and vector includes the helper needs. The FillRect test that follows stays as it is. With this, the single test describes Rectangle's contract pixel by pixel, and adding a future case, such as another pen width, means adding one row.